When an automation client calls one of the server's members and the member runs into a dialog, the call blocks until someone at the machine clicks. A bad device number check, for example, pops up a modal "wrong number" box and the client gets no reply until it is dismissed. A client that repeats the call can stack up further boxes. The wanted behaviour is that nothing waits during an automation call, and the client always gets its answer at once. Plain messages should still reach the operator, shown without blocking and only once while open. Questions, file pickers and the program's own windows should not be put to anyone. They get the answer that lets nothing go ahead.

Today every dialog goes through Dialogs(), which hands back the installed IDialogService. That is either QtDialogs or, in tests, ScriptedDialogs. The calls are ShowMessage, MessageDlg, MessageBox, ShowException, OpenFile, SaveFile and ExecModal, and each one either execs a modal window or, in the scripted service, consumes an answer from the queue. None of them knows whether an automation member is running. A member that validates a device number and calls ShowMessage therefore sits in exec until the operator clicks, and the automation client's reply is held the whole time. The same can happen with a question reached from a message loop the member runs, where an operator's command gets served meanwhile.

Touching every member to pass a flag would be fragile, so I want the decision made in one place. I mark the span of an automation member with an RAII scope, AutomationCallScope. It is a counter, not a bool, so that nested calls from inner message loops stay covered. InAutomationCall exposes the counter. While it is positive, Dialogs() returns a wrapper service instead of the installed one. The wrapper turns every request into a DialogNotice and passes it to a new ShowNotice on the installed service, then answers at once.

I want the notice description to be shared by both the real and the scripted service. So I lift the kind enum out of ScriptedDialogs into a namespace-level DialogKind and keep Kind as an alias, which leaves the existing tests compiling. InstalledDialogs() gives direct access to the real service, for tests.

The answer rule matters. An answer nobody gave must not count as consent. UnaskedAnswer returns Cancel if it is offered, otherwise No, otherwise OK. If the program's end has begun, the end's answer still wins. File dialogs return false, and own windows return mrCancel without being exec'd.

In QtDialogs::ShowNotice, only message kinds become a box. That box is non-modal, shown and not exec'd. If a box with the same caption and text is still open, it is raised instead of duplicated, because a client retrying a bad call should leave one box on screen, not a stack. Questions, file dialogs and modal windows produce nothing visible. Once the operator closes the box, the same message may appear again.

ScriptedDialogs needs to record these notices with a `waited` flag set to false. Notices must take no scripted answer. An open-notices list, one per text, mirrors the dedup and gets emptied by CloseNotices. I also add a waitsInCalls counter, bumped whenever a real modal path of the scripted service runs while a call is active. A test can then catch code that reaches InstalledDialogs() directly inside a call.

The tests should pin down several things:
- messages, MessageDlg, MessageBox and exceptions are recorded unwaited;
- a repeated text yields one notice;
- Yes/No gives No and Yes/No/Cancel gives Cancel;
- ExecModal gives mrCancel and OpenFile gives false;
- the scripted answer queue is untouched.

Through Qt, the box must be non-modal with no active modal widget, a question must show no box, and the same text must not show a second box. At the member level, a bad device number for ReadBase, WriteBase and the others should return 0 immediately with beBadZvn, with one notice across two calls. The member entry points still need a look to make sure each wraps itself in the scope.